Every area draws its full picture on each measured frame, even when nobody can see it, for example when the window is hidden or covered. That wastes work on each pass. When the picture is not seen, only the samples should be measured. The picture should still be produced when it is asked for.

Today the window keeps the captured frame in frame_ and hands each area a sub-view of it in measureArea. AreaMeasure::Calculate always has the kernel write the picture into display_, and into cur_ only when the picture is not shown, and it draws the outline when showFrame is set. When an area skips the picture, nothing holds the piece afterwards, and CurBits or displayView would then have nothing to build from. So the area has to keep the frame's bytes alive. Copying the piece into the area would bring back the cost I am trying to avoid. Sharing ownership of the frame is cheaper: the window makes a shared_ptr<const QImage> from frame_ after each CopyFrame and passes it along with the sub-view.

In this header I only add the include and a frameKeeper_ member next to frame_. The rest lives in takeFrame, measureArea, the area control's Calculate and AreaMeasure. If no keeper is passed, the area must still write cur_, so an empty keeper forces the picture to be drawn. A test should pin three things. A skipped picture is made later, without marks. CurBits returns the right piece from the kept frame. ResizeArea drops the kept frame.